Two test files each carry their own identical copy of a helper that unpacks a zipped package (a .docx or a report) into a map from part name to contents. The shared test fixtures already supply the other package helpers these tests use, such as building a docx and reading a file. Keeping two copies means a fix or change to one can quietly miss the other. I want one shared version in the fixtures, used by every test that inspects a package's parts, and each test should behave exactly as it does today.

Today this test file defines its own `parts_of` in its anonymous namespace. It opens the bytes with `platform::ZipReader::open_bytes`. If that fails, it records a non-fatal `EXPECT_TRUE` carrying the reader's message and returns an empty map. Otherwise it reads every name the zip lists and stores the data, or an empty string when a read fails. Many tests here use it: the relationship cases that rebuild a package and inspect `document.xml.rels` afterwards, the id test that loads `word/document.xml`, the written-text test that scans every part of the reviewed copy and of the report, and the unplaced-marks test that loads `word/comments.xml`.

Another test file has the same function, character for character, and uses it in `views_of`, `expect_well_formed_annotations` and several tests. Nothing ties the two together, so they can drift apart. One might start treating a failed read differently, or report a failed open differently, and the tests would then disagree about what a package holds.

The natural home is the fixtures namespace. These tests already call `fixtures::make_docx`, `fixtures::document_rels`, `fixtures::read_file` and `fixtures::Part` from it, so `fixtures::parts_of` sits beside its peers. I'd rather do that than put a shared header of inline helpers in each test's anonymous namespace. I'll remove the local copies entirely instead of leaving them to shadow the shared one, and qualify every call with `fixtures::` so each call site clearly uses the shared version.

The shared version has to keep the current behaviour exactly. The failure on open stays an `EXPECT_TRUE` rather than an `ASSERT`, because the helper returns a value and callers carry on with an empty map. The later `ASSERT_TRUE(doc.load_string(...))` or the count checks are what stop the test. An unreadable entry still maps to an empty string, not a missing key. The result stays a `std::map`, so the written-text loop still visits parts in sorted name order. The fixtures code will therefore need gtest available where it is defined, which still needs a look.

`package_of` here, the inverse of `parts_of`, stays local for now. The other file builds its `fixtures::Part` list by hand, so that is a separate tidy-up. Beyond these two files, the fixtures header needs a declaration and its source a definition. The other test file's copy goes and its call sites get qualified the same way. The reviewed-copy and report writers sharing their folder-and-name split of a followed link, and the resume test's timing-tolerant count, are separate changes and don't affect this one.

No test needs to change in substance, because this adds no behaviour. What pins it down is that every existing test in both files still passes with the same assertions. They exercise the helper on fresh docx packages, on reviewed copies with relationships edited or parts removed, and on report files read back from disk. I'll also check that an unopenable package still surfaces the zip reader's message through the shared helper, so a broken copy fails with the same clear explanation as before.